Every built-in family (attributes, drawing, text, sprites, alpha, input, the core host set, and others) declares its own identical slot-row struct and repeats the same loop to register it. Movie and MIDI call the register function one line per slot instead. Tasks define a separate but equivalent row type. The family files should share one slot-row type and one way of registering a table, so that the families stay consistent and new families don't copy the boilerplate again.

In this attribute file, a local `Slot` struct holds a slot number, a `VmBuiltinFunction` and a name. `HostRegisterAttrBuiltins` walks `kSlots` and calls `VmRegisterBuiltin` for each row. The draw, text, sprite, alpha, input and core host families define the same struct and the same loop. The task family defines `VmTaskBuiltinSlot` and its own copy of the `VmBuiltinFunction` alias. I'll put one row type, `VmBuiltinSlot`, in the built-in header next to `VmRegisterBuiltin`. Beside it goes `VmRegisterBuiltins(pointer, count)` plus an array-reference template overload, so callers just pass `kSlots` and can't get the count wrong.

Here that means typing `kSlots` as `VmBuiltinSlot` and replacing the loop with one call. The rows stay as they are. `VmRegisterBuiltin` returns a bool, and the old loop ignored it. I still need to check whether the batch helper should do anything with that result. A test should show that registering a table through the helper gives each listed slot its function, exactly like registering the rows one by one.